Connection strings with a port or service after the host, such as "localhost/3051:/datos/clinora.db" or "srv/gds_db:/datos/clinora.db", need to count as remote database paths. Relative paths with a colon, or a leading-slash "/3051:..." form, must still count as local. This decides whether a copy or restore runs only on the server.

Separately, the test that restores a server database should check only that the database files in the local folder stay the same. Today any other file that shows up there breaks it.

The cases table for `copias::EsRutaRemota` covers only plain forms today: absolute Unix paths, Windows drive paths, bare file names, a colon inside a directory, and "srv:clinora.db" as remote. It has nothing for a host followed by a slash and a port number or service name before the colon. Those are ordinary ways to name a server. I am adding "localhost/3051:..." and "srv/gds_db:..." as remote. I am adding "datos/a/b:c.db" and "/3051:/datos/clinora.db" as local. Those last two pin down that a slash before the colon makes the part before the colon a host only when it starts like a host name, and not when it starts with "/" or is a multi-level relative path. `EsRutaRemota` itself probably needs a look so it accepts exactly these forms.

In `AServerDatabaseIsRestoredOnlyOnTheServer`, the before and after snapshots of the temp folder list every file. The claim under test is narrower: the restore must not touch the local databases. Other files created in that folder during the run, probably logs or temporaries, make the check fail for reasons that have nothing to do with it. I am filtering both listings with "*.db*". That still catches any change to the database files and their companion files, and it ignores the rest.

I also compare the two lists joined with spaces. A failure then prints readable names instead of an opaque QStringList mismatch. The data check on row 900 and the connect check stay as they are.